When a scan takes entries from a source one at a time, as with a recorder that writes clips one by one, every single recording is still handed to the examination workers. For a lone arrival this costs two thread switches and a decoder that has gone cold on another core, and it gains nothing. A recording that arrives alone should be examined directly on the scan's thread. Batches of several should still be spread across the workers, and the order of the walk should stay the same.

Today TakeArrivals pulls entries with source.Next. It builds an EntryOutcome for each one, with its FileVersion, and passes it to Take together with the pipeline whenever one exists. It drains the pipeline after each batch and then waits on the source. So even a batch of one entry goes through the workers. For a recorder that mostly delivers clips singly, that is pure overhead.

I want to decide per batch whether the pipeline is worth using. The batch size is not known in advance, but it only matters whether there is more than one entry. So for the first entry of a batch I peek one ahead with source.Next into a second entry. If nothing follows, I pass a null pipeline to Take so that the entry is examined inline. If something does follow, the first entry goes to the pipeline and the peeked entry becomes the next one processed. This keeps the existing Take signature, and it assumes Take already treats a null pipeline as "examine here", which I should check. Ordering stays correct because the pipeline is empty at the start of each batch: it was drained before the last Wait. The inline entry is therefore settled in walk order.

Edge cases to watch: the peek must respect running(), the peeked entry must be consumed before calling Next again, and the first-entry flag resets for each batch. When there is no pipeline at all, nothing changes. Tests should check three things: a single arrival is settled without going through the workers, a batch of two or more still uses them and settles in walk order, and stopping between the peek and processing does not lose or double-count processed entries.